The in-process test server used by the protocol tests speaks plain TCP only. So nothing exercises the client's TLS path against a server that really understands the protocol. The existing TLS tests drive an openssl command with a fixed script, which answers only the info request and one request. We want the test server to be able to accept TLS on its connections, using a certificate and key from a PEM key store, without asking clients for a certificate. Tests should also be able to tell how many handshakes succeeded and how many failed. That lets full protocol exchanges, scripted faults included, run under TLS.

Today TestServer accepts the connections on one thread, serves each on a thread of its own, and hands the raw fd to serve. serve, readExact and writeAll work directly on the socket with read and write. Nothing sits between the bytes and the protocol's reply writers, so there is no place for a TLS layer. The header also keeps no record of the connections being served. Shutdown can only rely on clients closing, or on the stop flag being noticed.

I plan to reuse the project's own TLS filter, using its acceptor in server mode, rather than wrapping openssl s_server. Using s_server would put the whole protocol behind an external process and a script, which is the limitation we already have. I add a setTls taking the key store and trust store, which must be called before start(). Empty stores mean plain TCP, so existing tests are unaffected. A new per-connection entry point, connection(fd), does the handshake first when TLS is configured. It counts the result in atomic tlsHandshakes_ or tlsFailures_, then calls serve with the Communication::Raw::Stream pointer, or a null pointer for plain connections. readExact and writeAll take that pointer and go through the filter when it is non-null. A forward declaration of the Stream class keeps the header light. A failed handshake has to close the fd without serving, and only the failure counter goes up.

With TLS, a serving thread can sit blocked inside the filter. So I keep the fds being served in open_, guarded by mutex_, and shut them down when the server is destroyed, so the threads return. Tests should pin down several things: a trusted client completes a full exchange and tlsHandshakes counts it; a client that does not trust the server fails and tlsFailures counts it; and plain servers behave as before. The openssl test helper probably needs to drive s_client as well as s_server, so it can act as a TLS peer against this server.